There is no way to open a "tapes out" window from the main menu, so staff cannot see which tapes are currently rented out. Add that window and make it reachable. It should behave like the other circulation windows: only one copy open, and it closes when the program exits.

The WindowRegistry header forward-declares each form and owns each one through a std::unique_ptr member. It exposes an accessor for each, such as prices() and returns(), and the accessor creates the form lazily on first use. exitProgram walks a list of those raw pointers and hides each one that is non-null. There is nothing like this for a tapes-out view yet. I will forward-declare frmTapesOut, add a tapesOut() accessor that returns a reference, and add an m_tapesOut member next to m_prices. The header keeps to a forward declaration rather than including the form's header, which matches how the other forms are handled.

In the implementation file, tapesOut() follows the same lazy pattern: it calls make_unique<frmTapesOut>(*this) only when the member is empty. I also add m_tapesOut.get() to the list in exitProgram. The null check there covers the case where the window was never opened. Leaving it out of that list would be the easy mistake, because the window would then stay up after exit. The menu item that calls tapesOut() probably still needs wiring, and that needs a look. A test should check that tapesOut() returns the same instance on repeated calls, and that exitProgram hides it whether or not it was ever opened.